The help window has a fixed size of its own. On a screen smaller than that, part of the window falls off the screen, and the pages or the About and Close buttons can be cut off and out of reach. When the screen is too small, the window should fit what the screen has. The pages should scroll, and the buttons should stay visible below them.

Today HelpVenster holds its six pages in a QStackedWidget, sheet_, and only keeps the language string and that stack. Nothing adjusts the window to the screen it opens on. My plan is to remember the window's designed size, ontwerp_, in pixels. When the window is shown, I compare that size with the available screen area, and if the design does not fit, I shrink the window to fit. To keep the pages readable I wrap the stack in a QScrollArea, blad_, so it scrolls instead of being squeezed. The buttons seem to sit at fixed positions, so I keep pointers to the About and Close buttons (over_, sluiten_) and their positions in the full-size window (overPlek_, sluitenPlek_). After every resize, PasInScherm moves them back into view below the visible part of the page.

I hook both showEvent and resizeEvent, because the screen is only known at show time and the user can resize the window later. When the window fits, it should keep its exact designed size and layout. The tests should open the window on a small screen and check that the window stays within the available area. They should also check that the buttons lie wholly inside the window and that the scroll bars reach the whole page. A second check should confirm that the layout on a large screen is unchanged.